When a cell's drop-down editor changes, the grid's OnEditChange can be told the same text more than once. A typed letter that a detail drop-down completes to an item may be reported twice, and a picker's pick that leaves the edit's text unchanged may still be reported. Each actual change of text should be reported exactly once.

Right now TGridDropDownProtocol::ProtocolChange calls FireEditChange with FSelf->Text() on every change whenever a grid is attached. A member that completes the typed letter to an item's caption inside the same change probably triggers a second change with that text, and the grid hears it again. A picker's pick triggers a change even though its edit holds no text that a pick could alter. I will store the last text told to the grid in the protocol and set it after LoadValue in OpenOverCell. ProtocolChange will then skip any text equal to the stored one. Doing this once in the shared protocol is simpler than deduplicating in each member, and it also covers a text loaded or put back while the grid is holding its changes.

One consequence is that a pick in the image picker no longer reaches Grid.OnEditChange, which is already true of the colour picker. So in GridDropDownEditorFamily I will add TGridImageDropDown.Grid.OnEditChange to the unswept list and give both pickers a shared reason. In the edit-change walk, I will give the detail drop-down the items Alpha and Beta. Then I will pin down two cases: typing "b", which an item completes, and typing "x", which completes none. The walk should check how the grid is told in each.